The editor dialogs (option, calibration, rolling code, key ID) each build their own localized OK/Cancel button box and wire it to accept/reject by hand. These are identical copies that can drift apart. I want one shared place that defines the editors' OK/Cancel buttons.

Right now COptionDlg's constructor creates a QDialogButtonBox parented to the dialog. It adds the EditorOk text with AcceptRole and the EditorCancel text with RejectRole, both localized through qtText for the given language. It then connects accepted to QDialog::accept and rejected to QDialog::reject. CKtIdDlg, CCalibrateDlg and CRollingCodeDlg repeat those five lines word for word. DialogSupport already collects the editors' shared helpers, such as entryFont and optionListFont, so a free function there that takes the QDialog and the LanguageId and returns the box fits in. A base dialog class would be heavier and would tie together constructors that are otherwise independent.

The helper has to use QObject::connect, because it is not a QObject member. The header only needs forward declarations of QDialog and QDialogButtonBox. Each dialog still adds the returned box to its own layout, so layout code is untouched. A test should check that the box has the two localized buttons with the right roles, and that clicking them accepts or rejects the dialog.